The keep kernel computes each sample's distance to its own centre, but a caller that also needs the total of those distances has to read them back and add them up in a second pass. The kernel should be able to accumulate that total itself. The total must come out bit-identical to a sequential sum in sample order, so results stay reproducible across kernel variants.

Today the keep kernel's function pointer type, KeepFn, takes the samples, labels, centres, bounds, the own-distance output, todo and m. It writes each row's distance into own and returns where the scalar remainder starts. Nothing sums those distances, so the caller, keep_narrow, would need another loop over own for the vector part and the scalar tail both. I am adding an optional double* sum to KeepFn. When it is non-null, the kernel adds each own distance to *sum strictly in sample order. This keeps the result identical to a scalar loop, which a lane-wise vector reduction would not. The serial chain can probably overlap the vector work on later samples anyway.

Every kernel variant and keep_narrow must pass sum through. The scalar tail from the returned index must continue the same ordered chain. A null sum must leave behaviour unchanged. The test should start from a nonzero sum. It should compare against a sequential reference. It should also repeat on finite inputs, where a different addition order would change the bits, and require bit equality there.